The Python cover binding echoes a bad cover-mode name into its error message verbatim, so a long or garbled argument is pasted in whole. This differs from how other bindings quote user input. Box errors should also keep producing readable messages now that box validation reports structured errors.

Right now coverBox in the Python binding takes the string from engine::boxError and throws it as the ModuleError text. It also builds the unknown-mode message by wrapping modeName in literal single quotes. boxError is becoming a structured engine::InputError, so here I must turn it into text with engine::describeInputError, the same way the web cover path does. For the mode message I want it quoted like the scale error in the sibling Python file, which uses text::singleQuotedExcerpt. That keeps the two Python messages consistent, and the excerpt probably trims long input.

The postgres path now reports UnknownCoverMode as a structured error. Doing that here would change the Python wording, so I keep the existing "expected meets, centre or within" text and only change the quoting. This needs an include of library/quoted_excerpt.h. Tests should check that a bad box still raises with a descriptive message, that a short bad mode name appears single-quoted, and that a very long mode name is not echoed in full.